The source tree is formatted inconsistently. In this test helper, `feedDocument` wraps its concatenated return expression differently from how the project's formatter lays it out. That means a formatter check flags the file, and real edits get mixed up with whitespace noise. The wanted outcome is that the file matches the project's formatting with no change in behaviour.

Right now `feedDocument` builds an RSS byte array with the sky and temp values inside it. It does this with one return statement that breaks before the `+ "  <sky>"` piece and indents the continuation by four extra columns. The formatter the other files are being brought in line with prefers a longer line width. It also puts binary operators at the start of the continuation line, with the operand after each one lined up just after `return`, and packs as much as fits on the first line. So I am re-wrapping the expression to that layout rather than hand-picking a break point. A hand-picked break would just be rewritten by the next formatter run.

This is whitespace only. The string pieces, their order and the `\r\n` line endings must stay byte-for-byte the same, or tests that compare parsed sky and temp values could change. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the proof I want.